A frameless window put into its own full screen with displayFullScreen() only stays consistent as long as displayNormal() is what ends it. If the window manager or Qt changes the state from outside, the window is left half in full screen: not movable, not resizable, still on top, and no longer covering its screen. That happens on a desktop shortcut out of full screen, the window manager's maximise, or a minimise and a return from the task bar. Transient windows also fail to come back above it. The window should end up either fully in full screen or fully normal, and QML should be able to read a `fullScreen` property and be notified when it changes.

Today FramelessWindow keeps an optional NormalState holding geometry, movable, resizable, captionArea and the desk-change count. displayFullScreen() fills it, drops any maximised state, sets the top hint, calls coverScreen() and locks moving and resizing. displayNormal() undoes all of that. Whether the window counts as in full screen is simply whether normalState is set. The window never listens to what the platform reports, so only its own two calls can move it between the states.

That causes the inconsistency. Qt's showMinimized() drops the full-screen state first. A desktop shortcut or the window manager's maximise can also take it away. In each case normalState stays set, so keepOnItsScreen() and keepLaidOutInside() go on treating the window as covering its screen while it no longer does. Coming back from the task bar, the window manager restores the box it kept, and nothing makes the window cover its monitor again. I also need the opposite judgement: a spontaneous report of the normal state right after displayFullScreen() is only the answer to leaving a maximised state on the way. It must not count as leaving full screen. Within a minimise, the normal-state report that comes before the minimised one must not count either.

This is more than a few lines inside FramelessWindow, which is already large, so I am moving it into its own object, FullScreenMode. It takes over the saved state, enter(), leave(), cover() (the old coverScreen(): ask the window manager when X11WindowManager::takesFullScreen(), otherwise cover the screen geometry plus one pixel), setNormalSize() for setLayoutSize(), and an activeChanged signal that I forward as fullScreenChanged. FramelessWindow::event() passes it only spontaneous WindowStateChange events, with oldState() and the current windowStates(). The window's own requests change the state without such an event, so feeding those in would make the object react to itself.

Noticing the return from the task bar is a separate matter: the window gets mapped again after being unmapped. I am putting that into a WindowReturn object whose shownAgain signal calls a private bringBack(). bringBack() tells FullScreenMode via broughtBack() so it covers the monitor again, and lets OwnedWindows bring the transients back above the window. In the same spirit, activeWindow() now unminimises first, and QWindow::raise() (which is not virtual) is hidden by a raise() that raises the owned windows above the window afterwards, because without a window manager nothing keeps them there. In the destructor both new objects have to go before d->screen, since FullScreenMode probably relies on WindowScreen. The header gains the fullScreen property, isFullScreen(), the signal and a raise() that hides QWindow::raise(), and bringBack() replaces coverScreen().

The edge cases are the ordering problems. During a minimise the state goes NoState, then Minimized, then the window is unmapped, and the window must stay full screen throughout. On restore the window manager may report NoState and set the old normal geometry before mapping. Only the map should bring the window back to covering, and fullScreenChanged must not fire again. A real exit, FullScreen followed by NoState, has to undo everything: top hint, movable, resizable, caption area and geometry kept inside its screen, as displayNormal() does today.

The test, on xcb only, uses xdotool to unmap and map the window and injects synchronous state reports. After displayFullScreen() it checks that the signal fired once and that an immediate NoState leaves the window whole in full screen. After minimising, reporting NoState with the old geometry, and mapping again, the window must cover the screen with the top hint and locks, and the signal count must still be one. After FullScreen then NoState, isFullScreen() must be false and the rest undone. The maximise path needs a check as well.